The default sandbox, the one a developer starts for manual runs, does not include the image-task service or the media gateway. So the AI image and dance-video flows have nothing to talk to unless a test wires those services up by hand. The default sandbox should register both. There should also be tests showing that the admin endpoints for those services can queue a failure and set the number of "running" polls over HTTP, and that they reject bad values. This lets scenarios be driven from outside the test fixture.

Right now `Sandbox::createDefault` adds only `IdentityService` and `DocumentService`. The AI service tests reach the image-task and media-gateway fakes through the fixture's `tasks` and `gateway` pointers, so probably the fixture registers them itself. A default sandbox started any other way has no such endpoints. The fix in the sandbox source is small: include the two service headers and call `addService` for `ImageTaskService` and `MediaGatewayService` after the existing two. I keep the order identity, document, image tasks, media gateway. I could have kept relying on per-test setup, but then the default sandbox and the tested one would drift apart.

On the test side, a plain `SandboxDefaults` test builds `Sandbox::createDefault()` and checks that `service<ImageTaskService>()` and `service<MediaGatewayService>()` both return something. That pins the registration directly. The second test goes through HTTP using `test::SandboxHttp` against `sandbox.origin()`, so I need the `sandbox_http.h` include. It should check that `imagetasks/failNext` accepts status "error" but returns 400 for "done", since a finished status is not a failure. It should check that `imagetasks/config` accepts `runningPolls` 3 and rejects -1. It should check that `mediagateway/failNext` takes "failed" with an error text and that `mediagateway/config` accepts 0.

Then the settings have to actually take effect. `kestrovaGenerateImage` should fail after four waits of 5 seconds, which fits three running polls plus the final one, and the recorded task failure should read "error". On the gateway side, `pollJobStatus("unknown", 1)` must fail, and the gateway should end with `runningPolls()` at 0 and no jobs. Whether the queued "quota" failure is consumed by that unknown-job poll or left pending is something I still need to confirm against the gateway code before tightening the assertion.